When a recording cannot be started, the error box always tells the user to check "Documents/VARNU Studio/My Recordings", even when the recording was meant to go to some other folder. The detail line is also just "Code = N", which means nothing to most users. The message should name the folder the recording actually goes to and describe the system error in words. Part files left behind by earlier runs that were killed should also be cleaned out of that folder before a new recording starts.

Right now RecordFileWriter::Open reports every creation failure with the fixed kCreateFailed string. That string hard-codes the "My Recordings" folder, so a user who records somewhere else is sent to the wrong place. ShowFailure then formats the error code as "Code = %d", and leaves the text empty when the code is 0. I want the headline built from the path being opened. I'll make a small CreateFailed(path) helper that puts AbsoluteFolderOf(path) into the message. ShowFailure will take a std::string headline and use WriteErrorText(code) for the detail line. The export encoder and RecorderSession are getting the same treatment, so the wording stays consistent across them. That also lets the snprintf buffer go. The sample-rate check passes code 0, so WriteErrorText needs to handle 0 sensibly. The encoder test expects strerror text for ENOENT, and I should check what it returns for 0.

Before creating the temp file, I'll call RemoveStaleTempFiles(FolderOf(path), "varnu-record"). A run killed by SIGKILL leaves its part file behind, and these otherwise pile up in the user's folder. The cleanup has to spare the part file of a recording or export that is still running. The encoder test does this by age, with a stale file that has not changed for a minute. It also has to leave other programs' ".part" files alone, and the prefix keeps it to ours. I'm not adding the symlink and permission handling that the export path gets. A new recording writes a fresh file rather than replacing an existing one. A test for the recorder should check the message names the real folder and the strerror text, and that stale "varnu-record" part files are removed while recent ones stay.